In the sending-slots test data, the "view" and "unlock" rows split the log text and the expected frame across two lines, unlike the neighbouring rows. This inconsistency adds noise to future changes. The layout should match the rest of the table, with no change to what is tested.

In fixedFrames_data, most rows end with the expected log text followed by the expected frame on the same line. The "view" row (WidokZalaczonyKZR, "Dane dla Widoku") and the "unlock" row (OdblokujZProgramu, "Odblokuj z programu") instead put the frame, QByteArray("dV") or QByteArray("BL") plus twelve 0x01 bytes, on a line of its own. Joining those two lines probably matches what the project's formatter produces, so the file stays stable whenever it is formatted alongside the communication log work elsewhere.

This is layout only. I keep the row names, the "01" argument, the triggers, the log strings and the frame bytes exactly as they are, so the data the test compares against is unchanged. The rows already using this style, such as "LED test NOV", are left alone. I don't need a new test, because the existing fixedFrames cases cover the change. They should behave exactly as before, as long as the other work does not alter the log text or frames they expect.